When a rewrite is checked against the archive it came from, each untouched file's stored bytes are deciphered whole from both images before being compared. For large archives this costs memory and time twice over. The check should compare the files without holding either one whole, and be no less strict.

Today verifyRewrite calls storedBytes on both the before and after archives for file i. That deciphers each file's entire stored form into the left and right vectors, and only afterwards compares them along with size and method. A big file therefore sits whole in memory twice, and nothing is compared until both copies are complete. I want to check the cheap things first. Those are the stored lengths (storedEnd minus dataOffset), size and method, and they let a mismatch return early. Then I walk the stored bytes in pieces of 64 KiB, deciphering each piece from both sides and running memcmp on it.

HpiArchive needs a new accessor, storedRange. It deciphers from dataOffset plus from for a given length into a caller's buffer. Because the lengths are checked equal first, no read goes past either file's stored end. The last piece is shorter, which std::min handles, and a zero-length file skips the loop. Tests should pin down that identical files pass and that a single differing byte is reported. They should also cover a difference in a piece after the first, a file whose length is not a multiple of the piece size, and a length mismatch caught before any reading.